The program always picks its data directory on its own: the program's directory if writable, otherwise the home directory. Users running several setups, or installing where neither suits, cannot say where tables and settings should live. They want to name the directory on the command line with --data-dir, or through an environment variable, and have the command line win. If the named directory cannot be created or written to, startup should give a clear error rather than quietly falling back.

Today the data location comes only from ResolveDataDirectory, which takes the program directory and the home directory and returns whichever works, always with a trailing slash. I am adding a chooser that takes the argument list and the value of the environment variable named by kDataDirEnv, and returns both a directory and an error string. I scan the arguments from index 1 so the program's own name never counts as the option. I accept both "--data-dir path" and "--data-dir=path", and the last occurrence wins. A missing or empty value is an error. When no option is given, the environment value is used. When both are empty, the result is the old default. An explicit path is made absolute and cleaned, then created with mkpath. It is then checked to be a directory, which rejects a regular file or a path under one, and checked with access for W_OK and X_OK. On failure I return an empty dir and a message that names the path and its source, so the user sees which setting was wrong.

Tests should pin down that the command line beats the environment, which beats the default. They should also check that a missing subdirectory gets created and both option spellings work. The error cases are a path under a plain file, a plain file itself, and an empty option, even when an environment value is present. Next, the startup code probably needs to call the chooser and report its error. The about box should also be given the chosen directory.